The main window can only be driven by keyboard between the image list and the preview. Tab flips between those two, and Shift+Tab does the same instead of going back. The toolbar and the bar between the panes cannot be reached at all. Because the window has no menu bar, pressing Alt or F10 does nothing useful, and after the window is activated the keyboard sometimes goes nowhere. Keyboard users need a real tab order across every visible part of the window, with Shift+Tab reversed. They also need Alt and F10 to put them on the toolbar and take them back.

Today `PreTranslateMessage` runs the accelerators first. It then catches a plain WM_KEYDOWN of VK_TAB, with neither Ctrl nor Alt held, and calls `MoveFocusBetweenPanes`. That function knows only two places. If the focus is inside the list and a preview exists, it moves to the preview. Otherwise, unless the focus is already in the list, it moves to the list. Shift is never checked, so Shift+Tab is the same toggle. The toolbar and the splitter bar are never stops. Nothing handles F10, the SC_KEYMENU system command that a lone Alt produces, or WM_SETFOCUS on the frame. So after activation the focus can stay on the bare frame, where no keys are handled.

I'll turn `MoveFocusBetweenPanes` into a ring walk. It takes a `backwards` flag, which `PreTranslateMessage` fills from the Shift state. The stops are the toolbar, the list, the splitter and the preview, in that order, and I keep only those that exist and are visible. A fixed list is simpler than asking each pane for its own Tab behaviour. It also gives the order list, splitter, preview, toolbar, then list again when going forward. One trap is that the splitter is the parent of the list and the preview, so `IsWithin(focus, splitter)` would match the list and preview as well. For the splitter stop I match only when the focus is the bar itself. If the focus is in none of the stops, for example on the frame, I send it to the list, or to the first stop if there is no list.

For F10 I catch WM_SYSKEYDOWN with VK_F10 when neither Shift nor Ctrl is held, so that Shift+F10 still opens the context menu. It toggles: if the toolbar has the focus, the toolbar hands it back to where it came from, and otherwise the toolbar takes it. A lone Alt reaches the frame as WM_SYSCOMMAND with SC_KEYMENU and lParam 0. Alt+Space and other Alt+letter keys carry their character in lParam, so I toggle the toolbar only when lParam is zero and leave everything else unhandled for the default path. I mask wParam with 0xFFF0, as the system command rules require. I'm also adding a WM_MENUCHAR handler. It leaves the system menu alone and sends popup-menu characters to the shared `OnMenuChar` helper, so mnemonics in our owner-drawn menus resolve. The frame's WM_SETFOCUS passes the focus on to the list, which owns the keys.

This needs work in other places. The toolbar must be able to take focus, keep track of a focused button, draw it, handle its own arrow and activation keys, and remember the window it should return focus to. The splitter must accept focus, answer WM_GETDLGCODE, and move the bar with the keyboard. Its position bookkeeping probably needs another look to support that. I'll register the three new frame messages in `MessageTable`.

Two edge cases matter. If the preview is hidden, the ring shrinks and Tab still wraps around. If the toolbar has no window, the toggle does nothing.

The tests should pin down the full forward order: list, splitter bar, preview, toolbar, and back to the list. Shift+Tab should walk that order in reverse. F10 and a lone Alt, both sent as system keys, should land on the toolbar, and pressing either again should go back to the pane that had the focus. Shift+F10 should not move the focus to the toolbar. Activation should leave the list focused. The existing tooltip and menu text checks need updating for the About shortcut, which now shows F1.